The master-data models (attribute, attribute entry, category) each keep their translated text as four loose optional strings per field: nameDe/nameEn/nameFr/nameIt, and for attributes also unitDe and the rest. Every place that reads the database, writes it, describes the object or applies a reply repeats the same four-way code. Deserialization hand-chains readInt/readString calls. Parent-id queries take plain integers, so an attribute id and a category id can be mixed up. I want the translations held as one localized value that callers can also read as a whole. I want typed ids on these queries and a simpler reply-parsing style, with unchanged stored data and behaviour.

VLAttribute currently stores nameDe_ through nameIt_ and unitDe_ through unitIt_ as separate std::optional<std::string> members. instanceFromResultSet fills them column by column, parametersForInsertOrUpdate and argumentsForUpdate list all eight, and description prints them. In deserializeAttributes the reply language picks a slot through detail::languageSlot. Two local pointer arrays then map that slot onto the right members, and nothing is written when the slot is negative. name() and unit() pass all four fields to detail::textForLanguage. VLAttributeEntry and VLCategory repeat the same pattern for names.

The fix I want is to hold each translated field as one kit::LocalizedText with de/en/fr/it members. names_ and units_ replace the eight fields. The column names, the SQL argument order and the description format stay as they are, so the stored schema and log output do not move. The per-language accessors such as nameDe() and setUnitIt() stay public. The VL_ATTRIBUTE_FIELD macro simply points at names_.de and the others, so existing callers compile unchanged. I add names() and units() getters that copy the whole value under fieldsMutex. The header can then switch to json_fwd.hpp, since it no longer needs the full JSON include.

For the reply, I swap the chained detail::readInt/readString conditions for a JsonReader over the element. Each key is read into a const local, and reader.ok() is checked once. The order of the keys stays the same. One thing needs checking: JsonReader must fail when the element is not an object, as the old is_object guard did. It must also treat a null string as an absent optional, as readString probably did, or nullable Name/Unit values would start rejecting whole replies. Language dispatch goes through detail::textForLanguageCode, which returns a pointer into the LocalizedText or null. That keeps the old rule that an unknown language writes nothing while defaultSelectItemId, numericRangeId, parentId and type are still updated. detail::textForLanguage needs an overload that takes a LocalizedText; I would rather change the helper once than keep the four-argument form beside it.

attributesWithParentId takes an AttributeId and unwraps it with value() before the existing query. children() and categoryAttributes() wrap id() explicitly, and VLCategoryAttribute::getByAttributeId has to accept an AttributeId too. VLCategory gets the same treatment with CategoryId. rootCategories passes a default-constructed CategoryId, which I need to confirm means 0, since the query maps 0 to a NULL parentId. VLAttributeEntry drops its languageSlot computation and reads its elements with JsonReader as well.

The alternative the code suggests is keeping the slot index and arrays of member pointers. That works, but the arrays need rebuilding in every model and they hide the field set. A single value type makes the four languages one unit that can be copied and compared. Typed ids cost one wrapper per call site and catch cross-entity mix-ups when compiling.

Tests should pin the following. A row round-trips through instanceFromResultSet and parametersForInsertOrUpdate with all eight texts intact, including nulls. argumentsForUpdate keeps its order, ending with id. A reply in each language fills only that language's name and unit and leaves the others alone. An unknown language changes no text but still updates the numeric fields. A reply whose element is missing Id, is not an object, or has a wrongly typed field rolls back. attributesWithParentId(AttributeId(0)) still returns attributes whose parent is NULL.